In the demo dialog, the page tabs should switch the inner multi-panel view. The code looks the tabs pane up as an LControl before attaching the inner panels as a listener. The lookup should depend only on the pane being able to broadcast, so the wiring works whatever kind of tab pane the resource provides.

RunDemoDialog gets the dialog panel, finds the inner LMultiPanelView, and looks up PaneID_PageTabs with FindPane<LControl>. It throws kNilP if either lookup fails, then calls tabs->AddListener(inner). That call is the only thing it does with tabs, and AddListener belongs to the broadcaster side. Requiring LControl is stricter than needed. If FindPane checks the type (probably a dynamic cast), a tab pane that broadcasts but does not derive from LControl comes back null, and the dialog throws instead of linking the tabs to the panels.

I am changing the lookup to FindPane<LBroadcaster>, which asks only for what the code uses. The null check and the throw stay as they are. I still need to confirm that the tab class in the dialog resource derives from LBroadcaster and that FindPane supports a mixin type like this. A test should open the demo dialog, click a tab, and check that the inner panel switches with no throw.